When listeners are registered, logging an event on the worker queue always makes a full copy of the event before the write pipeline runs, so that listeners see the event as it was logged. For most events the pipeline never changes anything, yet every one still pays for a full remaking. I want listeners to keep getting the event exactly as logged, and I want no copy made when nothing changes it afterwards and nothing else holds it. Tests should show when skipping the copy is allowed and that a late copy still captures the event as logged.

Today, when listeners are registered, logEventOnWorkerQueue calls event->copy() and then runs handleEventOnWorkerQueue. copy() goes through copyWithPreviousTimestamp, which is the full making of the event again from its parameters. That has to happen up front because the pipeline may change the event, for example by adding screen or default parameters, while listeners were promised the event as it was logged. The copy is needed only in that case, but it is paid on every event.

The copy can be put off only when it would give back the same event, member for member, with no reports. Sanitizing would have to keep every parameter, "_o" would have to be the origin already, and no value or currency check could run. I plan to add a predicate, copiesAsItself, that says when this holds. It must answer false for an event that still holds stored bytes, since those are not vouched for. When it is false, the current path stays: copy first, then handle. When it is true, a copy made later from the members directly, through the copy constructor, is as good as copy().

To make that copy late, I plan a ChangeWatch. It sets a pointer in the event, and the first mutation keeps a copy of the event as it stood. The change points are changeParameters (through the non-const parameters() and the making paths) and setPreviousTimestamp. setRealtime, setDebug, applyParameters and addScreenParameters probably all reach one of those, since the realtime and debug flags most likely live in the parameters. I still need to check each one, because a missed change point would let listeners see a changed event. The watch member's copy operations must not copy the pointer, so the kept copy and any other copy are watched by nothing. If nothing changed, the listeners get the event itself when the caller's shared_ptr is its only owner. Otherwise they get a make_shared copy, since another holder could still change the event.

I am choosing this over copy-on-write for the parameter map alone. The previous time and the flags also matter, and the map's own change() already exists as the one place the parameters get mutated, so routing the making paths through changeParameters is a small step. I also rule out always handing the event over when the pipeline happens not to change it. Nothing in the present code knows that ahead of time.

Edge cases I need to cover: an event whose "_o" was erased, events given typed parameters, events marked realtime, previous timestamps, and a second change under a watch, which must not replace what the first change kept. Reading through const parameters() or isRealtime must not count as a change. Once the watch is gone, later changes to the event must not touch the kept copy.

The tests in this file need std::as_const and std::pair, so they include <utility>. A randomized test over 2000 events, with several value limits, should check the following for every event that reports copiesAsItself. It does not need validation. Its previous time is not after its own time. Its copy() is quiet and equal to it in wire form, parameters, origin and previous time. The counts should show that both outcomes are common. The same test should also check that a stored-bytes event answers false. A second test should run each kind of change under a watch and check that nothing is kept before the change, that a second change keeps nothing more, that the kept event's wire form equals the one before and its previous time is 0, that the event's own wire form differs, and that setDebug after the watch ends leaves the kept copy alone.